The application-level framework types and helpers are moving into the `app` namespace, a few at a time. They include the desktop facts, the module base class, the module list, the timer, the command table, the workspace manager, settings home, date/time and the free helper functions. The application class that gathers desktop facts, parses the command line and registers the module factories still names them unqualified, so it no longer builds against the namespaced declarations. It needs to refer to them by their `app::` names. Start-up, desktop reporting and module creation should behave exactly as before.

`CBrinevane` names several framework symbols without qualification. `RecordDesktopFacts` binds a `const CDesktop&` to `*m_desktop` and calls `GetFirstCdRomRoot()`. `InitInstance` splits the joined arguments with `SplitCommandLine`. It also pushes three lambdas onto `services.moduleFactories`, for instruments, navigator and chartpoints, each declared to return `std::unique_ptr<CModule>`. Those names worked while they lived in the global namespace. The frame header now forward-declares `CTimer` and `CWorkspaceManager` inside `namespace app`, and `CFrameServices` now holds `app::CDesktop*` and a vector of `std::function<std::unique_ptr<app::CModule>()>`. So the unqualified names in this file no longer resolve.

I could add `using namespace app;` or a handful of using-declarations at the top of the file. That would be a smaller edit. But the frame header, the charting factory and the shell tests all spell `app::` out at each use. They already did so for `app::CAlertSound` and `app::GetProgramPalettes` before this move. I'll follow the same style, which keeps it obvious which types belong to the framework layer and avoids pulling the whole namespace into a file that also uses `nmea::`, `geo::` and `navigator::` names.

The lambda return types have to convert to `std::unique_ptr<app::CModule>` for the `std::function` conversion to be clean. `std::make_unique<CInstrumentsWindows>` and the other concrete modules still convert to `std::unique_ptr<app::CModule>` as long as those window classes derive from `app::CModule`. That's worth confirming where they are declared. `CInstrumentsWindows`, `CNavigatorWindows` and `CChartpointWindows` themselves stay unqualified here, which is consistent with the frame header forward-declaring `CNavigatorWindows` at global scope.

The free functions `GetFirstCdRomRoot` and `SplitCommandLine` need qualifying too. Argument-dependent lookup won't find them: the CD-ROM helper takes no arguments, and the command-line splitter takes a `std::string`. Nothing changes at runtime. The existing shell tests, which already build factories returning `app::CModule`, should still pass. A build of the application target is the real check, along with a start-up with `BRINE_REPORT_DESKTOP` set to confirm the desktop report still prints.